The round-trip tests for the radio transfer have grown heavy. Several assertions repeat what other checks already cover: total log lengths, progress entries in the middle of a run, and a helper that lists every differing address when only equality matters. The partial-command test and the selected-memory test each set up the same parameterised fixture for a few checks. I want this suite leaner and easier to read without losing coverage. It should also pin down one thing it misses: a one-byte write of the in-use flag must change that byte and leave its neighbour alone.

Today the read/write/read test in `RoundTrip` checks a lot. It pins the exact total log size after Read all (22 plus 1700) and after Write all (38 plus 1700). It checks three separate progress entries, including `progress[301]`. It clears `changedMemories` so it can assert that writes change no row. At the end it calls a local `differingAddresses` helper twice: once to show the receiver matches `expectedAfterWriteAll(before)`, and once to show `before` differs from that expectation in more than three places. Most of these are already implied by the stronger checks beside them. The ordered command prefix list, the per-memory comparison against `receiverHex`, and the `startingWith` counts per address family already say which pieces were sent.

I want to keep the checks that carry meaning and drop the ones that only restate counts. For the final state, plain equality of `receiver.memory()` with the expected `Memory` says everything the address list said. A failure loses the list of offending addresses, which I accept. For "the rules had work to do", `before == expected` being false is enough. The old "more than three" threshold was a loose proxy anyway. With both uses gone, the helper has no callers and goes.

For progress, the front and back entries define the range and the end state. I fold them into one concatenated comparison and keep the 1701 size check. The middle entry adds nothing the per-memory checks do not. The settings reads and writes are handled the same way. The count of eight plus the last entry, the 0x560 write with its eight hex digits of `sysBlock`, covers what `settings[3]` and `settings[7]` did. Several size checks turn from ASSERT to EXPECT because nothing later indexes a fixed position that the size would guard. The remaining accesses are `front()`, `back()` and `log()[14]`/`log()[5]`, which were already there.

The partial-command test and the selected-memory test share a fixture. Merging them saves a setup and reads as one story: page reads follow the settings block to its firmware address, and then a selection works. I rename the test to say so. Because the merged body now carries log entries from the earlier steps, I have to clear the receiver log before `readSelected(7, 7)`. Without that, the exact `Texts` comparison for that read would fail. The expected page-read log gets rebuilt with a small `at(offset)` lambda instead of a loop that pushes entries. The write check at `log()[14]` reuses the same lambda.

The new coverage is in the one-byte write. Setting `memRecord[1698]` to "00" should send `VK~F0DE40W00`, and the test already checks that command text. It does not check the effect on the receiver. I capture the byte at 0x0DE41 before the write. Afterwards I expect 0x0DE40 to be 0 and 0x0DE41 to be unchanged, labelled "one byte only". This pins the receiver's handling of a short write, which the command string alone cannot show.

Other test files are being trimmed the same way: link tests merged around the nested-command and stop case, clone-file cases folded into tables, fault cases reduced to a fixed memory. Those need their own checks, but nothing in this file depends on them. After the edit I should confirm that both parameter instantiations still pass. I also need to check that the `shown` string expectations still hold now that the selection runs after the version loop, since `shown.substr(shown.size() - 5)` already expected "bank,".